Source formatting across the simulator code is inconsistent. Several lines in the run-directory code run well past the width the rest of the project keeps to, mostly one-line `if (...) throw RunDirectoryError(...)` statements and the `connect` call in `someoneListens`. Other files drift the same way in access-specifier indentation, include grouping and one-line function bodies. I want the whole tree to follow one automatically enforced layout, so that diffs carry only real changes, reviews are not spent on whitespace, and contributors do not each wrap lines their own way. Behaviour must not change.

Today the run-directory code packs each guard and its throw onto one line. That covers the "exists and is not a folder" check in the constructor, the "exists and is not a link" and "cannot create link" checks in `linkPanel`, and the socket-type and "served by another simulator" checks in `clearSocket`. The socket probe in `someoneListens` also returns `fd && ::connect(...) == 0` on one long line. The logic is all fine. The lines are just far wider than the limit I want to hold to, which is probably about 100 columns judging by where the wrapped lines will end.

I could hand-wrap only the offenders in this file. But the same problems show up in the board socket server and the test helpers, and hand-wrapping would drift again. So I'm running one formatter configuration over the whole tree instead. In this file that moves each throw onto its own indented line under its `if` and breaks the `return` after `&&`. Elsewhere it re-indents `public:` and `private:`, expands one-line function bodies, and regroups includes, for example moving `<gtest/gtest.h>` into the angle-bracket block in the test helper. I need to check that the include reordering doesn't break anything that relied on the old order. The headers look independent, but it still needs a look.

Every edit in this file has to be whitespace only. Each braceless `if` still guards exactly one `throw`, and no string literal is split, so messages like "is served by another simulator" stay identical. The conditions and the `linked_ = true` path are untouched. No new test is needed. The existing run-directory, socket and runtime automation tests should pass as they are. The useful addition would be a formatting check in the build, so the tree stays in this state.